Scoring a long upload by energy runs on a single thread. Both the per-frame energy scores and the upload classifier's loudest-sample scan walk every sample one after another, and the classifier makes a separate pass for each. On multi-hour recordings this keeps one processor busy while the others sit idle. The work should spread over the processors this process may run on. The scores and peak must stay exactly what the frame-by-frame pass gives, and a failure in any piece must still reach the caller.

Right now `rms_speech_scores` feeds the whole span through `SpeechScorer(VadEngine::Rms).score` one frame at a time. `classify_upload_audio` first loops over every sample to find the peak and then calls that same scorer. Nothing is inherently sequential about it: each frame's score depends only on its own `kVadFrame` samples, and the peak is a max. So I want a small platform helper, `for_each_part(n, step, min_part, part)`. It cuts [0, n) into consecutive ranges whose length is a whole number of steps, runs the first range on the calling thread and the rest on the blocking pool, and does not split work below `min_part` items per processor. For the part count it needs `usable_processors`, which today sits in the runtime source's anonymous namespace. I'll move it out and declare it in the header. The audio side then writes scores into a presized vector by frame index. Each part folds its own peak and merges it under a mutex, so one pass gives both results.

Two things matter more than speed. A part must never start or end mid-frame except at n, or a frame's score would be computed from half its samples. And the helper must not return while any pool thread still touches the caller's ranges, even when one part throws. So it waits on every future first and only then rethrows the first exception it saw. If the pool cannot take a thread (`std::system_error`), the caller does the remainder itself.

The tests should cover several cases: n of zero, n smaller than `min_part`, n just over several parts with step 512 and a short tail, step 1, and `min_part` of 1. In each case every index must be seen exactly once, no more parts may run than max(1, min(processors, n / min_part)), and every begin and every non-final end must fall on a step boundary. A throwing first part must surface its own message only after the other parts have added their full counts. On the audio side, the result must match the frame-by-frame scores exactly, and a loud sample in the last part must still flip the classification.